Name-exception files are read badly today. Lines over a fixed length are cut, and the leftover becomes a bogus rule of its own. A last line without a line end is dropped. UTF-8 files saved with a byte-order mark come through as mojibake. Every line should be read exactly as written, at any length and with any line ending, and a file with a BOM should be read as UTF-8.

The current line reader cuts lines, and the old test pins that behaviour down. A 300-byte line yields its last 44 bytes as an extra rule, and "D:LAST" without a line end is lost. That makes a long comment line dangerous, because its tail can turn into a live rule. I want RdNmExFile to read the whole file, decode it with DecodeTextFile so that a leading UTF-8 BOM is stripped and the text converted to cp1252, and split it on CR LF, LF or a lone CR. The final unterminated line should count as well. This is the same line-end rule the import formats already state, so I will reuse the shared decoding rather than patch the fixed-buffer reader.

The header comment needs to say all this. MaxPalTxt moves into the file-formats header, next to MaxRefLen, so this header now includes it. Tests should cover each line ending, a mixed file, a trailing line without an end, a long comment that must stay a comment, a 300-character rule, and UTF-8 with characters cp1252 lacks becoming '?'.